The HTTP routing layer is tangled up with the service that runs on it. The routes header declares the service's own route table and the time and greeting endpoints. The routes code pulls in grading and computes local time. The server file also carries the whole service start-up. Because of this, the HTTP server cannot be built, tested or reused without dragging the grading service along. The goal is an HTTP layer that knows only route patterns, handlers, replies and error pages. The service's routes and its start-up code should live with the service.

Right now the routes header mixes two things. One is the generic routing machinery: the Route struct, pattern-to-regex, route_parameter_group, route_parameter, JSONRESPONSE and the error pages. The other is things only the service cares about: route_table() with "/time", "/veskacgr" and "/greeting/:name", TIMEENDPOINT, GREETINGENDPOINT, time_answer, greeting_answer and local_time_text. That is why the routes code includes service/grading.h and needs <ctime> and convert. HttpServer itself is already generic. It takes a vector of Route in its constructor, and the service layer is what builds that table. So the dependency is pointing the wrong way.

My plan is to move the HTTP pieces under http/: http_types, http_wire, http_exchange, memory_budget, server_answers and routes. The service-specific table, the two small endpoints and the VESKA_CGR declaration move into a service/route_table.h that sits in the service layer. grading.h then no longer needs http_types, and its comment points to where VESKA_CGR now lives. json_writer moves to common, because both sides use it. run_service leaves the server file, which takes away its signal, console and indigo-pool includes. WorkerPool becomes HandlerPool under http/. I could have kept the table as a default in the routes file, but then the HTTP layer would still depend on grading. That is exactly the problem I am trying to fix.

The header comment needs a rewrite too. It currently describes the service's three routes and their threading. It should describe the general contract instead: the assembler hands the server a table, routes are matched in order, every route takes every method token, and on_io_thread exists for handlers that do no work. Every includer has to be re-pointed, including the fuzz target and the server tests. I also need to check that nothing else still includes the old service/ paths. For tests, the route_parameter and error-page behaviour should still pass with no socket. The server tests should still get "/time" as the fallback, now from the service's own table.